A damaged or hand-edited job file can carry option values far outside their sensible ranges: huge or negative leftover, cut and grip limits, a negative or oversized blade width, an absurd cut level or material percentage, negative margins. Today nothing proves that setting up the knapsack and pricing a pattern survive such input without crashing, overflowing or building an enormous table. We want a regression check. For each kind of bad input, the job is either rejected cleanly or accepted with its limits brought into range, and pattern generation completes at any optimization level.

CMochila takes its options from the job at construction, and the test can read them back through Opciones(). What happens to an out-of-range value on the way in still needs a careful look. The values in ROpciones are plain ints: SobranteMinimo, CorteMaximo, LongitudAgarre, AnchoCorte, NivelCorte, PorcentajeMaterial and the four margins. Their Chequear flags turn the checks on. Arithmetic on INT_MAX or INT_MIN, such as adding a width to a blade gap or scaling a material by a percentage, overflows easily. Sizing a table from such a value can also ask for far too much memory. The root cause is trusting the file. I probably want to clamp at set-up, so AnchoCorte is never negative and NivelCorte sits between 1 and 255. Where clamping makes no sense, the constructor can throw instead.

I am writing the guard as a value-parameterised gtest rather than six copies of one test. Each case needs a name and a lambda that fills ROpciones. The body is identical: build a job, construct the knapsack, check the limits, then price at several levels. An RCasoExtremo struct holding a name and a std::function fits this. The name generator on INSTANTIATE_TEST_SUITE_P keeps failures readable, for example LimitesEnormes or BarrasConCorteEnorme. The new suite sits in the file's anonymous namespace, reopened after the existing PatronesActuales tests.

The job is chosen to stress the limits. It has pieces of 300×200 ×3, 65535×50 ×1 and 120×450 ×2, a 610×480 material, and a 65535×65535 material built with the extra Material arguments 0 and false. The 65535 sizes pair with an AnchoCorte of 65535 or 70000, so sums of width and cut exceed 16 bits, and squares of sizes would exceed signed 32-bit range. The demand vector d has one entry per piece and per material plus one, all set to 1.0, so every item has value.

Two outcomes count as sound. If the constructor throws any std::exception, the job was rejected and the test returns. If it succeeds, the options must lie in range: AnchoCorte at least 0 and NivelCorte within [1, 255]. I deliberately do not assert exact clamped values, since whether a negative margin becomes zero or is refused is a design choice. The test should pin down only what every sane choice shares. GenerarPatron may also refuse a table past the memory bound with std::length_error, which is allowed. Any other exception, a crash, or a sanitizer report from an overflow fails the test. The sanitizers do the real work here, so the test relies on running under them.

The optimization levels -3, 1, 2 and 99 exercise SetNivelOptimizacion with values outside its normal set as well. It must either clamp or fall back, and whichever path runs must not index out of range. The patron, material and costo outputs are reused across iterations on purpose. A leftover pattern from an earlier level must not confuse the next call.

The cases cover huge and negative limits with every check enabled. They also cover RestringirPosiblesCortes with a PorcentajeMaterial of INT_MAX or INT_MIN, negative margins under ChequearMargenes, and Barras mode with a 65535 cut width. The test needs <memory> for unique_ptr and <stdexcept> for length_error. On the production side, CMochila's constructor and the table sizing in GenerarPatron probably need clamping and a size check to make these cases pass. That still has to be confirmed against the code.